The lecture slides read unevenly. Paragraph slides render body text in a sans-serif face while everything else uses Gentium Plus, and that text starts out smaller than it needs to be. The caption on the title slide is a little small. On word-list slides, long entries in the left column can run into the right column, because that column has a fixed width that each caller picks. Slides should use one typeface throughout, with larger, readable text. The left column should always be wide enough for its entries. Existing cached lecture videos need to be rebuilt so they show the new look.

Right now paragraphsSlide steps the font size down from 16 to 10 in Liberation Sans through the `sans` helper. It stops at the first size at which every paragraph fits the body rectangle 22,84,356,206. I want body text in Gentium Plus like the rest of the slide, so I switch that loop to gentiumPlus. I also start it at 19 so that short slides get bigger text, and long ones still shrink down to the same floor of 10. After that, `sans` has no remaining use in this file, so I delete it rather than leave a dead helper. Any other use of Liberation Sans elsewhere in the project still needs a check. On titleSlide I raise the caption from 18 to 20 px. To fit the larger glyphs, I make its rect 44 tall starting at y 238, which lines up with the 44-high keyword rect above it.

In rowsSlide the left column is exactly `leftWidth`, which the caller passes in. An entry wider than that overlaps the right column. I could make every caller measure its entries, but the slide already knows its rows and row height, so it can do the measuring itself. Once rowHeight is computed, I widen leftWidth to the widest row.first measured in bold Gentium Plus at min(21, rowHeight − 8), plus 14 px of padding. The caller's value then acts as a minimum. That font must match the one the row loop actually draws with, and this still needs a check, or the measurement is wrong. An empty row list leaves leftWidth as it was. Very wide entries can still squeeze the right column, because nothing caps the width against the 368-px band.

Rendered lectures are cached, so I bump kLectureRevision to "lecture-3" to force a rebuild. A test should render a rowsSlide with a long left entry and a small leftWidth, then check that the left text and right text don't overlap. It should also check that a long paragraph list still fits at some size of 10 or more.